When a member leaves a room while holding a microphone, the other members should be told about the exit, and that microphone should be shown as free again. Otherwise clients keep showing a departed user on the mic, and nobody else can take it.

The world service already handles members who are put out or blacklisted, and those members leave and stay out. I need to check how a voluntary ExitRoomReq is handled. It should notify the remaining members with a 105/36 frame carrying the leaver's id and the room id. After that it should send a 105/33 microphone update so slot 1 no longer shows the leaver, and the leaver should drop out of MembersOf. If the exit path only removes the member from the list, the mic slot stays taken and nobody hears about the departure. So the exit handling probably has to reuse the same cleanup that frees microphones when a member is put out, not get a separate path.

The test puts kUser on microphone 1 and uses Barrier so the mic is granted before the exit goes out. Then it checks, for both the owner and the manager, that the exit announcement comes first with the right user and room. The microphone frame that follows must have 0 at offset 8. Last, the membership must be exactly owner and manager.